When writing a configuration to a Quorel fails part-way, the editor closes and everything the user changed is lost. A serial-number mismatch (code 8) or an upload error (code 0) shows its message and then shuts the editor, and the link drop that usually follows would close it anyway. The unit may now hold only part of the new settings, and the user has to redo every edit. On any failed write, the editor should stay open with the edits intact. The message should say the unit was not written, or only in part. Writing again should then work as normal.

Today CConfig handles a failed write by showing the right text and then closing. For failure code 8 the text is "Serial Number mismatch!" and the comms go back to listening. For code 0 it is the upload-failed message. The view tests pin this down: after each failure `host.closed` goes up. A refused request is different and already keeps the editor and its edits. So the same kind of outcome, "nothing or only part reached the unit", is handled two ways. The closing cases are the ones that hurt, because the edits in the document go with the editor.

I want every failure during a write to act like a refusal. The editor stays, the document bytes stay, and `HasUnwrittenChanges()` stays true. The controls come back enabled and the comms state returns to `StateIdle`, so the user can press write again. The message keeps its first line, which is the reason for the failure. It then adds a sentence telling the user the Quorel was not written, or only in part. That is honest: a run of register writes can stop halfway, and the unit may be in a mixed state. Closing and asking the user to read the unit back again would be simpler to code, but it throws away the very work the user needs to write again.

The hard part is what comes after a code 8. The comms go back to listening, and a `QuorelListening` message then reaches the view. Somewhere in the view, probably in that handler, losing the unit while the editor is open leads to a close. That path has to leave the editor open when the last write failed and there are still changes to keep. Otherwise the fix is undone one event later. The over-pty test shows the same thing from the outside. A unit that goes silent mid-write leads to the comms' own time-out box, then the editor's box, then the comms giving the unit up. The editor must still be there after all three. It must also not leave a self-closing "uploaded" note.

When the write is retried, it has to send the current image with the edit at offset 42. Only a full successful write should close the editor and clear the unwritten flag. A later refusal, in the loop that follows in the test, must not change the close count. Since the earlier failures no longer close anything, that count is now 1 instead of 2.

There is also a small rename in the test host. The folder it is given is now `dataFolder` instead of `installFolder`, to match where the view keeps its files. The fixtures in both the view test and the pty test need the new name.

The unit test should check these things. There is exactly one message box. Its text starts with the failure's own text and contains the "not written, or only in part" sentence. The count of closes is unchanged after both the failure and the listening message that follows. The edited byte is still there and the unwritten flag is still set. The controls are enabled and the state is idle after a code 0. A second write sends the edit and then closes the editor, leaving nothing unwritten.